An update check can hang for good. If the network manager it runs on is destroyed while the request is still in flight, as happens when the About window closes mid-check, the pending reply is deleted without ever signalling that it finished. The check then never completes and never reports an outcome. Whenever its network goes away, the check should end promptly with a "cancelled" failure. Nothing of it should be left waiting. This matters because callers that await the check would otherwise stall forever.

Right now fetchUpdateInfo starts the request, keeps the reply in a ReplyHolder that watches for the manager deleting it, starts the timeout timer, and then does `co_await qCoro(reply).waitForFinished()`. After it resumes, it stops the timer and checks whether `holder.reply` is gone. If it is, it returns a Cancelled failure. That branch can never be reached in the case that matters. QCoro's reply awaiter resumes only on `finished`, and a reply that its manager deletes before it finishes just emits `destroyed`. So the coroutine waits for ever, and the Cancelled path does nothing.

My fix is to wait for either event. I'll add a small QObject in the anonymous namespace that connects the reply's `finished` and its `destroyed` to a single `ended` signal, and then co_await that signal through QCoroSignal. I still need to check `isFinished()` first, because a reply that has already finished won't emit again and the wait would otherwise never end. The object lives on the coroutine frame and is created before the wait, so it is still alive when `destroyed` fires. Once the wait resumes, the existing `holder.reply` test tells the two endings apart, with no other changes. The new class has Q_OBJECT in a .cpp file, so the file needs to include its own .moc at the end, and the QCoroNetworkReply include becomes QCoroSignal. I'll also rewrite the comment about deferred deletion, because the coroutine no longer resumes inside `finished` specifically.

For the test, I'll point a stalled server at the feed with a long timeout, start the check on a manager the test owns, and wait until the GET is seen. Then I'll reset the manager and confirm the outcome arrives as checkFailed with "The request was cancelled."